The fault-injection hooks can make the nth file operation fail, throw, or end the process the way a kill would. None of them can model a power failure, where data written but not yet flushed to an open file is lost. We need that mode so tests can check that the journal and the code around it survive a crash that drops unflushed writes, not only a kill.

Today the POSIX file layer knows nothing about durability. Flush calls fsync, and Close just closes the descriptor. When the Exit fault fires, the fault layer calls _Exit, and every byte the process wrote stays in the page cache, so it survives. To model a power cut, the fault layer has to know, for each handle opened for writing, how much of the file is known to be on disk. At the moment of the cut it truncates each such file back to that size. The simplest source of that number is the file layer itself. The size is recorded on Open with ReadWrite (the current st_size), on CreateNew (zero), and after each successful fsync in Flush (the current Size()). The handle is forgotten in Close before the descriptor is released, so a reused descriptor number cannot be cut by mistake. Files closed in the meantime keep their contents. That is a simplification, acceptable because the journal is the file that stays open.

Every hook is guarded by PowerCutArmed, so normal runs pay nothing. The truncation itself is platform-specific, so here CutOpenFile is an ftruncate on the descriptor, and its result is ignored because the process ends right after. Open has to pass the already-fetched info.st_size. Flush has to note the size only when fsync succeeds. Windows needs the same hooks. A test should arm PowerCut, write and flush some data, write more without flushing, trigger the cut, and check that only the flushed part remains.